Right after the engine starts, a message can be sent before the transport has reported any state. If the transport's first report is "state_Connect", the transaction for that message ends even though the message probably already went out on that session, so its reply is lost. Transactions opened before any state was reported should live on into a session that comes up next.

Today NewConnection takes a bool down. Initialise calls it with down false, and every later transport state moves to a new connection number. Any entry whose connection is older than the new one then ends. An entry opened before the transport reported anything was recorded under the initial connection, so the first "state_Connect" ends it, even though the transport may have attached that session's socket before reporting it. The bool cannot tell "nothing reported yet" apart from "up". So I replace it with a three-valued Link (Unknown, Up, Down). OpenSync refuses only when Down, as before. When the new link is Up and the previous one was not Up, entries still on the previous connection number are moved onto the new one before the usual ending. Transactions from an earlier Up session still end, which is what we want.

This also carries entries over on a Down-then-Up transition, not only Unknown-then-Up, so I should check that is intended. EndTransactions passes Down, OnCommState passes Up or Down, and Initialise passes Unknown. A test should send before any state is reported, then report connect and deliver the reply, and expect that reply to match.